The vorlix-solve usage text only says K bounds the positions expanded per pass, with a default of 300000. It does not say what a pass is. The help should describe the solver's actual passes and the real default, so users can choose --nodes sensibly.

Today kUsage has a single vague sentence: K bounds the positions the search expands per pass, with a default of 300000. The search is being reorganised into a sequence of strategies. First comes a best-first look limited to K/4. Then a beam of 1000 positions per layer. Then two best-first orders, each run first requiring a margin of more than 120 ticks and then accepting any margin. The default K drops to 100000. The old line would be wrong about the default and would not help anyone judge what a larger K buys, so I am rewriting it to list the stages briefly.

The text must stay accurate. The argument-parsing default for --nodes and the solver's constants for the K/4 split, the beam width of 1000 and the 120-tick margin all need checking against these words. A test that compares the usage output, or checks the default nodes value, should pin down 100000.